The record printout can only be drawn onto a real printer or another paged device today. That makes it hard to check the printed result without a printer, or to draw the same pages into an in-memory image, for example for tests or a preview. It should be possible to render the record printout onto any ordinary paint surface. The caller should decide what happens at each page break. Printing to a real printer must keep working exactly as before, with the same pages, copies, font and error message when the printer cannot be started.

At present `drawRecordPages` takes a `QPagedPaintDevice&`, and `PainterTarget` keeps that reference for two reasons. It builds the font with `QFont(font, &device_)` so that sizes follow the device's resolution, and it forwards `newPage()` to `device_.newPage()`. Only the second needs the paged type. A `QImage` or `QPicture` is a plain `QPaintDevice` with no `newPage`, so it cannot be passed in at all, even though everything else the printout does would work on it.

I could use a `dynamic_cast` to `QPagedPaintDevice` inside `newPage`, or add a second overload. But the cast hides the page-break behaviour from the caller, and the overload duplicates the setup. The cleaner split is to accept a `QPaintDevice&` for painting and metrics, plus a `std::function<void()>` that starts the next page. `PrintRecord` then passes a lambda that calls `printer.newPage()`, which keeps the printer path as it is. A test can pass a counter, or a lambda that switches to a fresh image. `PainterTarget` stores the function by value and calls it only if it is set. With an empty function, page breaks do nothing and every page draws over the same surface. That is acceptable for a single-image render, and it is better than calling an empty `std::function`, which would throw. The header's forward declaration has to change from `QPagedPaintDevice` to `QPaintDevice`, and the doc comment should say what the new `newPage` argument means. Any other callers of `drawRecordPages` probably need a look too.

A test should render onto a `QImage` with a callback that counts its calls. It should check that the count matches the page breaks `printRecordPages` produces for the given lines and copy count, and that something is actually painted. It should also check that `drawRecordPages` still returns false when `painter.begin` fails, for instance on a null image, without calling the callback.